When a book is sorted into a folder built from its metadata, an absurd author such as "a/" repeated thousands of times gives a destination path longer than the system allows. The run then creates nested folders level by level until the system refuses, leaving about two thousand empty folders that were never announced to the host, so undo cannot remove them. The book is kept with only "File name too long". A processed folder past the limit does the same before the run ends. Nothing should be created for a path that is too long. The book should be kept, or the run stopped, with a reason that says the path is too long, and every folder the run does make should be announced first.

Today `MakeFolders` asks `MissingFolders` what is absent, tells the host through `CreatingFolders`, and then calls `files.ForceDirectories(folder)`. For a path the system cannot take, `ForceDirectories` makes the levels it can and then fails with an errno. The host is never told about those folders, and the levels left on disk stay behind after a failed run. The test's wording is that they were made "none of them on record", so the failure path is probably where the record is lost. In the sort branch of `BookHandler`, the sort folder is made before the destination name is even built. So a metadata-driven path thousands of levels deep does this partial creation for every such book.

The fix is to judge the length before any folder is touched. There is already a `PathLengthProblem` helper, and an existing test expects a "Path too long: " reason for a book. I will use it at two points. First, `MakeFolders` will return `ENAMETOOLONG` straight away when the folder is too long, before it announces or creates anything. That covers the work folders. Second, in the placement code, I will compute the destination first and record `PathLengthProblem(destination)` in a new `pathProblem` field on `Placement`. Only when that is empty do I make the sort folder for types 10 and 11.

Checking the whole destination rather than just the folder matters. A folder just under the limit plus the file name could still overflow, and then the folder would be made for nothing. I considered checking only inside `ForceDirectories`, but the host announcement has to happen first, and a reason the user can read belongs at this level.

Error text also has to change. `EnsureWorkFolder` currently formats `MoveFailureText(error)`. With `ENAMETOOLONG` coming back from the length check, I prefer the readable problem from `PathLengthProblem(folder)` when there is one, so the message reads `...": Path too long: ...`. In the outcome step, a non-empty `pathProblem` keeps the book with that reason and the destination as target. It is checked before `folderError`, because `folderError` stays zero when creation was skipped. The repeat-folder branch still comes first and is untouched.

The test fake host needs to record `CreatingFolders` calls so the test can list folders that appeared without being announced. The cases are a sort folder from an author of "a/" repeated 2,100 times, and a processed folder too long for the system. For both, the test should check that no folder appears unannounced and that the book stays in place. For the sort case it should also check a single Kept outcome with a "Path too long: " reason and an unchanged folder count. For the processed case, the run should end with an EngineError carrying that text.